When you run korvane with the name of a batch that does not exist, it exits with code 0 and prints nothing. Shortcuts and scripts never find out that the batch is gone. An unreadable catalogue looks the same as one that lacks the batch. The --help, -h and --version options should print the usage or the version and exit cleanly, without launching anything.

Today RunProgram passes every non-direct mode straight to the windows. For a direct launch it builds ProgramFiles, calls LaunchBatch and returns 0 whenever LaunchBatch returns. A missing batch therefore counts as success. A catalogue the user cannot read probably reads as empty, so it also gives a silent 0. I add Help and Version modes and handle them before the window layer runs: the usage goes to stdout through UsageText("korvane"), the version through shell::VersionText(15), and both return 0. Inside the direct-launch try block I call CheckReadable first. Its Error falls into the existing catch and ReportFatal, so it is handled like any other fatal error. Only after that do I ask BatchExists, which keeps an unreadable catalogue from being reported as "no batch".

For a missing batch I print one line to stderr, naming the batch and the catalogue, and return kExitNoBatch. I deliberately do not use ReportFatal here, because this is the user's answer, not a crash. Tests should check that "Nobody" and "-Startup" give exit 2 with exactly one stderr line and no launch. They should check that the help output holds the usage line and the version output is exact, and that a catalogue with no permissions exits 1. That last test has to drop root, because root can read any file.